The large display window is placed at fixed twip coordinates that can fall off a small screen, and it has a fixed size. Because of that, the window manager does not offer a working maximise box. It should open on the screen where the main window is, fit within that screen, never shrink below its design size, and be maximisable.

Today LargeDisplay's constructor calls setGeometry with ui::twipsRect(2160, 1650, 14280, 8745) and then setFixedSize(size()). That takes no account of which screen the main window is on or how big that screen is. Although the flags ask for a maximise button, a fixed-size window gets no usable maximise box from window managers, because they offer it only to windows they may resize. I'll use the shared placement helper the other forms are moving to, ui::placeWindow. I pass it the same twip rectangle and the main window, so the display follows the main window's screen.

I'll replace the fixed size with setMinimumSize(size()). The edges still can't make the window smaller, but it can grow. The labels are placed in absolute twips, so they keep their positions and sizes when the window grows; extra space is only background. The constructor now needs the main window, so MainWindow's lazy form2_ factory has to capture this and pass it, and the header declaration becomes explicit.

A test should check three things: the window cannot be resized below its initial size, it is no longer fixed-size, and it opens on the main window's screen.